Today, failures reach the observers as bare text. The GUI then decides what kind of failure it is by comparing that text with known messages. Undo tallies "changed since run" and "gone since run" this way. The chosen-folder check also treats any first failure that names the start folder as "folder could not be listed", even when only an entry inside it was left out, such as a link. Failures should carry what kind they are, so observers can classify them reliably without matching wording.

In this file the search/replace run forwards failures as strings. ListingFeed::folderFailed passes a reason QString through to the observer. rewrite() fills a QString from folders.locate() and reports result.reason through fileFailed, and commitGroup() does the same. Downstream, RunDriver works out the meaning again by comparing strings with FileFailure::changedSinceRun() and goneSinceRun(). It also sets m_startFolderFailure on any first failure for the start folder. That is fragile, because the wording decides behaviour, and it is wrong for skipped entries. The cure is a Failure value that holds both a kind and its text, used throughout the observer interface, RewriteResult, FolderChain::locate and the FileFailure factories.

I could instead add a parallel enum parameter next to the string. That would double every signature and leave room for the two to disagree, so one value is cleaner. Here the change is mechanical: declare reason as a Failure and forward result.failure. BatchReport and one test observer print failure.text, while the other test observer only checks whether it is empty. UndoRun still needs a plain QString for openOriginal. Tests should check that an undo on a changed or deleted page lands in the right tally. They should also check that a left-out link in the start folder does not mark the folder as unread, while a real listing failure still does.